FindOptionRiskRecords walks option-risk records through a table handle that belongs to the factory. To keep that handle open after the walk, the file defines its own small attach/detach helper. I want the table wrapper to support borrowing an open handle on its own. The factory's table must still stay open however the walk ends, but without per-file scaffolding that each caller has to get right.

Right now FindOptionRiskRecords builds an SAttachedOptionRisks around the handle. Its constructor calls Attach on a tq4tbl::CQ9TblTable<SOptionRiskStruct>, and its destructor calls Detach. The table is handed back rather than closed, whether EnumRecsInRange returns normally or an exception passes through. That works, but it is a one-off struct in the anonymous namespace whose only purpose is to say "do not close this." Every other place that walks a factory-owned table would need the same thing.

I plan to drop the struct and build the CQ9TblTable directly from the handle, relying on the wrapper to treat a handle-constructed table as a non-owning keeper that leaves the table open when it is destroyed. That depends on the wrapper's handle constructor having exactly those semantics. I still need to check that, and add it if it is missing, because a constructor that takes ownership would close the factory's table after the first lookup. The low/high key setup, the clamp of Curve to 255 when n exceeds 256, and the callback context stay as they are. A test should run FindOptionRiskRecords twice against the same factory and confirm the second walk still finds its records, which shows the handle survived the first walk.